The gzip/zlib unpacking helper gives no result both when a reply is broken (truncated, not a complete stream) and when it would inflate past the size ceiling. Callers cannot tell the two apart. A reply that is simply too large should be treated differently from a corrupt one, for example failing the way a lost connection does instead of being treated as "no object in the reply". The unpacker should let a caller learn, when it asks, that the stream was cut off at the ceiling. The unit tests should pin down which case is which.

Today `StringHelper::gzipUnpack(data, maxBytes)` returns an empty optional for every failure. That covers a stream that doesn't finish, a bad header, and the loop that doubles the output buffer until `out.size() >= maxBytes` and then breaks with "no result". The ceiling test only checks `has_value()` and, when there is a result, its size. The home-screen test folds the "bomb" case into teacher info without an object, so an oversized reply looks exactly like garbage. I want the oversized case to behave like a transport failure, and the caller needs a signal for that.

The least disruptive choice is an optional out-parameter, `bool *pastCeiling = nullptr`, at the end of the signature. Existing callers stay untouched. Returning a variant or an error enum would mean rewriting every call site. The function sets the flag to false on entry, including the early return for an empty body. It sets it to true only at the one place where the buffer has reached `maxBytes` and still needs more room. The lying-trailer case matters here. Its size trailer claims almost 2 GiB, and with a 4096 ceiling it still fails, but it should count as broken, not past the ceiling. The buffer is sized from the trailer and capped, and the stream then fails on its own. I need to confirm that path never reaches the ceiling branch. The header comment also needs updating to mention the flag.

In the test I add a `pastCeiling` column. "At the ceiling" is false, with the result exactly `maxBytes` long. One byte over is true for both gzip and zlib. The lying trailer is false, and past the default `kMaxUnpackedBytes` is true. I initialise the local flag to the opposite of the expected value, so a function that never writes it fails the comparison. I call with `kMaxUnpackedBytes` explicitly when the row uses the default. The home-screen callers that turn this into a failure then get their own test.